The random-play test file and the other test sources around it don't match the project's clang-format style. Several lines run past the column limit. Trailing comments use two spaces before `//` instead of one. An empty class body is written `{ };`. Long `.arg()` chains are packed onto one line. Anyone who runs the formatter over these files gets a noisy rewrite mixed in with their real change, which makes review harder. I want these test files to be clean under the formatter with no change in behaviour. The `switch` that maps each `Action` to its name should keep its one-case-per-line layout.

Right now the random-play test is laid out by hand in ways the configured formatter would rewrite. The `DragCard` call in `RandomPlayer` has its ternary target expression on one long line. The `PlayAtRandom` signature wraps at a different point than the formatter chooses. The `where` string in `PlayAtRandom` chains four `.arg()` calls on one line. Two trailing comments have two spaces before them. `PatienceRandomPlay` ends in `{ };`. None of this affects behaviour, but it means the file is not formatter-stable. The same holds for the neighbouring harness and save/resume sources. Those have constructor initialiser lists split over several lines, a struct written on one line inside the `cases` table, lambda bodies squeezed across lines, and the same double-space comments.

The fix is to apply the formatter's own output rather than hand-tune each spot, so a later run produces no diff. In practice that means one space before trailing comments and one `.arg()` per line when a chain does not fit. Long calls and signatures wrap where the column limit forces them. The empty body collapses to `{}`. The multi-line constructors with empty bodies in the harness become one-liners, and the anonymous struct in the save/resume test gets one member per line.

`ActionName` is the one place where the formatter's result is worse than the current text. Each case is a compact `case X: return "..."` on a single line, and that table reads well. Left alone, the formatter would probably break those into `case` and `return` on separate lines. Turning formatting off around the `switch` keeps that table as it is. The other option would be to change the shared style options to allow short case labels. That would affect the whole project, which is more than this one table justifies.

I need to be careful that this is whitespace and line breaking only. The `.arg()` order must stay game, number, step, action so the `%1`–`%4` placeholders still line up. The default arguments `saveOneIn = 0` and `records = nullptr` must survive the re-wrapped signature. The `return "?"` after the switch has to stay outside the off/on region and unchanged.

There is nothing new to test. The existing suites, including `PatienceRandomPlay.ManyDeals` and the SaveResume cases, should build and pass exactly as before. The real check is that running the formatter over these files afterwards leaves them untouched, and that the `ActionName` cases keep their single-line layout.